Counting many files, or a large folder with -r, is slow because the tool works through the files one at a time and leaves most cores idle. Users want a `--jobs N` option that counts several files at once, with one worker per core when N is not given. The resulting word list must be identical whatever N is, so that results can be reproduced and compared.

The option parser is a getopt_long table plus TakeOption, which maps each code onto the Options struct. Long-only options get their codes from the LongOnly enum. I need a new kJobs entry there, a "jobs" row with required_argument, and a case that parses the value. ParseInt returns an optional<int>, so one check can reject text that is not a number, zero, negative values and anything over 256. The error message should give the bad value the way the --export message does. A cap of 256 stops a typo from starting thousands of threads. I can't put the core-count default into the parsed value because nobody has chosen a number at that point, so options.jobs probably needs to start unset or zero in the Options struct, and the core count gets resolved where the counting runs.

The help text has to say the list comes out the same for any N. That means the counting code in other files must merge the per-file results in input order, and the failed-file report at the end must also keep that order. Those files still need checking. Tests should pin down that 0, 257 and "abc" are rejected with the message, that 1 and 256 are accepted, and that output for several files, including one that fails, matches between --jobs 1 and a higher N.